Some test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in a struct are misaligned by a space, and several long calls and string literals are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces unrelated churn in later changes. The wanted outcome is test files that the formatter leaves untouched, while every test builds the same input and checks exactly what it checked before.

The helper celldesigner_model builds a CellDesigner-style SBML document from string pieces. One of those pieces, the literal for species E, sits on a line that is too long. In the test GateSessionSpecies.ASpeciesIsItsIdNamedAsTheConverterNamesIt, the comment after the reactions member is one column out of line with the comment after elements. In AttributesOnLinesOfTheirOwnAreTheTagsOwn, the range-for over three tag prefixes also overruns the limit. None of this is a bug. It is layout only, and I want the formatter's own output so it stops flagging these lines.

To break the long literal, I split it into two adjacent string literals at the space before initialAmount. The compiler joins adjacent literals, so the document's bytes stay the same, provided the trailing space stays at the end of the first half. That space matters. The test that moves attributes onto their own lines searches for ' ' only after the tags of species B, reaction re1 and the reference to B, none of them E's, so that search does not depend on the spacing inside E's text; the space matters because the document's bytes must stay the same. The piece that follows, starting with "</listOfSpecies>", already joins the E literal without a plus, so a third adjacent literal fits in before the + chain continues. For the loop, I wrap the braced list onto its own continuation line rather than pulling it out into a named array, because the formatter would produce that wrapping anyway and the loop stays as it reads now.

The SBML annotation and line-end tests elsewhere get the same treatment: wrapped calls and realigned continuations. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no edits.